Saving the report list can freeze the main window for good when the chosen file, the dialog's folder, or the current folder sits on a drive that has stopped answering, such as a dropped network share. The window should stay responsive during a save. An unreachable drive should end in the usual write-failure message rather than a hang.

Today cmdSaveFileClick builds a plain QFileDialog and offers the last saved file with selectFile. After the dialog returns, it opens and commits a platform::FileSave directly on the GUI thread. Qt's dialog looks up typed names on the GUI thread as well. So a dead drive blocks the event loop in two places: inside the dialog, and in the save itself. I am replacing the member with a platform::FileDialog that checks paths off the GUI thread and reports through ChosenFileAnswered() whether the chosen file's drive answered. If it did not, I show the write-failure message instead of trying to write. The write itself also moves off the GUI thread with a deadline, and missing the deadline counts as a failed write.

Because the window keeps running while a save waits, I need two guards. saving_ makes a second click on the command return at once. closing_ makes the handler drop a late answer once the window has closed. A WorkersChanged signal, emitted when workers start or a row ends, probably lets outstanding work files be tracked. Tests should pin down that a second click does nothing during a save, that an unanswered drive shows the write error, and that nothing is shown after close.